In the dynamic statement view, several counter columns are too narrow for large values. Once counts reach hundreds of millions, the numbers for execution time, rows read, rows written, data logical reads and index logical reads get cut off or elided. Users then can't read the figures they monitor without resizing columns by hand. These columns should be wide enough by default for such counts to show in full.

DynamicStatementColumns builds the column list through DynStmtCount, passing an explicit pixel width for each column. Today the execution time column gets 88, rows read and data L read get 80, rows written gets 78, and index l read gets 80. The executions column already has 96. Digit strings for values in the hundreds of millions, probably with thousands separators, don't fit in 78–88 pixels, so the view elides them. The cause is simply the hard-coded widths, so the direct fix is to raise them. I'll bring execution time, data L read and index l read up to 96 to match the executions column. Rows read and rows written usually hold the largest numbers, so they get 100.

I'm leaving CPU time at 70 and the empty hit columns as they are. The empty ones show no counts, and CPU time in ms is probably smaller in practice. I'm not switching to automatic sizing, because every column in this table takes a fixed width and I want to stay consistent with that. I'll add a short comment above the function saying why the counter widths are larger, so no one shrinks them again. A similar widening of the data pool name column is being made at the same time. A test could check the default widths returned for these columns, or check that a nine-digit formatted value fits within each counter column's width with the view's font.